Two lines in the scenery-area code are too long for the project's line-length limit: the comment above AreaNumberOfSection and the assignment into g_sceneryAreaTable in AppendSceneryArea. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

The comment above AreaNumberOfSection, which explains that the function maps a section name "Area.NNN" to a number from 1 to 998 and gives 0 for anything else, runs past the column limit on its first line. In AppendSceneryArea, the line that stores a SceneryArea built from areaNumber, layer, the moved local and the moved title into g_sceneryAreaTable is also too long. Both are formatting issues only. The logic, the size check against 8, and the g_sceneryAreaSectionExists bookkeeping all stay as they are.

I move "any" to the start of the comment's second line and break the assignment after the equals sign with a continuation indent. That is the break the formatter would choose on its own, and it is better than adding a temporary variable, which would change the code for a style problem. Other files may need the same treatment, which is worth a quick look. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.